The text that names why a run ended ("mode 100", "Fulltid", "Fullangd") exists only as a private helper inside the single-run driver. Other batch code that builds or reports summaries cannot reach it. It should be shareable so every summary names the reason the same way.

Right now the run driver keeps a file-local EndText that turns a RunEnd into "mode 100", "Fulltid" or "Fullangd", and returns an empty string for None. Run uses it when a tick reports TickOutcome::RunEnded. The mapping is really part of how a summary is written, and summaries are built by MakeSummary in the batch summary code. So I'm moving the function there as RunEndText in tralvik::batch and declaring it in the summary header. I'm not copying the switch into a second place, because two copies could drift apart. The header then needs RRFIL.h so that RunEnd is known. It probably gets it from there, though I still need to check that this is the header that defines the enum.

The behaviour has to stay exactly as it is. The same three strings come back, and None and any value outside the switch still fall through to "". Run then calls RunEndText in place of the old helper. I should make sure nothing else in the driver used EndText. A small test should pin each RunEnd value to its text, including None giving an empty string. That way a summary's end field stays stable for anyone parsing it.